Work areas today can only walk a table in natural record order. Index files (NTX, CDX) cannot be opened or used: there is no controlling order, no DBSEEK, no SET RELATION, and DBEXISTS or DBDROP given an index name simply report false. A table's own compound index is not picked up at USE. Areas also cannot be handed between threads with HB_DBDETACH and HB_DBREQUEST. Scripts written for the usual xBase dialects depend on all of this. I want indexed navigation, seeks, relations that reposition child areas, and moving areas between threads, with the index files kept consistent when areas close.

Right now a WorkArea holds the table, an alias, the driver name, a filter and the LOCATE condition. Its goTop, goBottom, goTo and skip move the pointer in physical order and only apply SET DELETED and the filter through visible and skipFilter. Closing an area flushes the table, reports a write error and closes it. Nothing in the area knows about index orders or other areas, so the navigation primitives have no way to follow a key order or to drag a child area along.

My plan is to give each area an OrderList that is built with a reference back to the area, plus a vector of Relation entries. Each entry holds the child area number, a key block with its text, and a scoped flag. The public movement calls keep their names and signatures, so every caller picks up ordered movement for free. Inside, each call splits into a natural path and an ordered path, depending on whether controlling() returns an order. A filtered flag on skipOrdered lets skipRaw, which backs ORDSKIPRAW, share that code. seek, orderPosition and goToKey go on the area because they need the pointer and the filter. syncRelations runs after each move, seeking in the child's controlling order or, when the child has none, going to the record number. goPhantom covers a seek that fails and leaves the pointer at EOF.

Logical positions are expensive to compute in a large B-tree, so I cache the last one. The cache holds the order pointer, a generation count, the record number, the logical position and the exact flag. When the order, its generation or the record changes, the cached value is stale. Key evaluation and filters have to run with the right area selected. The existing evalIn helper sits in an anonymous namespace, so I am making it a public evalInArea for the order code to call.

The table now reports record changes to the order list through an observer pointer. If the area dies before the table it can leave a dangling callback, and copying an area would break the OrderList's back reference. For those reasons WorkArea becomes non-copyable, and its destructor clears the observer. closeArea has to flush while the area is still in its slot, because evaluating the last record's keys may need the area selected. After the flush it writes the dirty orders, clears the observer, closes the table, and removes from the other areas any relation whose child is this one. The AreaTable teardown has to do the same observer, close and writeDirty steps.

HB_DBDETACH and HB_DBREQUEST need detachArea and attachArea. detachArea flushes, reports errors, and drops relations in both directions, because area numbers mean nothing in another thread. attachArea refuses a slot that is already taken or lies outside the limit, and it renumbers the area. Tables left detached still have to be closed by closeAll through closeDetached, and that code still needs checking. Areas become per-thread state, which means thread exit closes whatever the thread left open. openArea has to install the observer and call openStructuralBag. DBEXISTS and DBDROP use indexFormatOf and indexExtOf to add the driver's index extension to a name that lacks one.

Tests should check that seek with soft set and with last set lands on the right record. They should check that skip in order respects the filter while skipRaw ignores it, and that a child area follows its parent both by key and by record number. Closing the child has to end the relation. A detached area should reattach in another slot with its relations cleared, and attaching into a taken slot should fail. Index changes must still be on disk after a close.